The CA file lookup and the stale-download cleanup each repeat their own "open it and make sure it is a regular file" check, apart from the shared helper. Both should use the shared check, with identical rules, including when the file is only located or named within an open folder.

Today OpenCaFile opens the path itself with O_PATH | O_CLOEXEC, then uses fstat and S_ISREG. RemoveStaleDownloads does the same with openat in the directory. The shared OpenRegularFile cannot serve either caller. It takes only a path, and it reports only the size, while the cleanup wants the full stat. Given O_PATH, it would also call fcntl(F_SETFL) to clear O_NONBLOCK, which probably fails on a descriptor that is only located. So I generalise the helper into an openat-based variant. It takes a directory fd, or AT_FDCWD, and returns the whole struct stat. It skips the O_NONBLOCK reset when O_PATH is set, because such a descriptor has no status flags to change and no reads that could block. OpenRegularFile becomes a thin wrapper over it. I don't copy the checks a third time.

OpenCaFile passes LinkAtPath::Follow, since CA bundles are often reached through links. It drops sys/stat.h and includes FdIo.h. One edge case: with O_PATH and Refuse, O_NOFOLLOW opens the link itself rather than failing with ELOOP, so the S_ISREG test rejects it with EINVAL. The test should locate every case by name in an open folder with O_PATH. For a regular target it should expect a valid descriptor whose stat size is 5. Otherwise it should expect failure with errno set.